The sorter gives no insight into what it did. Users cannot see how many records and bytes were added, how much was spilled or merged, how long spills and merge passes took, or how much buffer memory was held. A stats() method on Sorter should report these figures, to help with tuning and diagnosis.

Today FillingState holds the filling and spare buffers, the running spill_job, the pool and the ops, and nothing of it is counted. The counters have to outlive this state, because the core hands it off when a read starts. They also have to reach the spill thread. So the counters go in a shared SorterStats that the core creates and gives to FillingState as a shared_ptr. The spill lambda captures that pointer. A copy owned by the state alone would be gone once the state is handed off, and the spill thread could not safely write to it.

Adding runs once per record under the engine mutex, so the per-record work stays small. I keep plain running totals in added_items and added_bytes and publish them. The memory held is recomputed only when the filling capacity changes from noted_capacity. That figure includes spilling_capacity while a spill job exists, plus the spare buffer's counted capacity. A hand-off resets noted_capacity to 0 so that the next add records the memory again. Spill waits also have to count when the wait gives up through poll. Tests should check that the item and byte counts are exact and that the peak memory never drops below what the buffers held.